Every COM class, such as the drawing control and the benchmark's event-counting sink, hand-writes its own QueryInterface. Each one repeats the same IID checks and AddRef logic, and the copies are starting to drift apart: one checks for a null out-pointer and another does not. Interface lookup should be correct and consistent for every object without per-class code.

Today DrawingControl::QueryInterface does four things. It returns E_POINTER when the out-pointer is null. It maps IID_IUnknown and IID_IDispatch to the IDispatch base, and IID_IEventSource and IID_IControlView to their bases. For anything else it sets the out-pointer to null, returns E_NOINTERFACE, and calls AddRef on success. CountingSink, built on ole::ComObject<CountingSink, ole::IEventSink>, writes a shorter copy of the same logic without the null check. The interface list is already in the ComObject template arguments, so I plan to have the ComObject base derive QueryInterface from that list and delete the per-class overrides rather than moving the copies into a shared helper macro.

The base has to answer IUnknown through the first listed interface. That keeps the identity pointer stable and gives IDispatch for the control, as before. Before deleting DrawingControl's override I need to check that it actually derives from ComObject and lists IDispatch first. Tests should pin these cases down: every listed IID returns the matching cast pointer and bumps the refcount; IUnknown returns the same pointer on repeated queries; an unknown IID nulls the out-pointer and returns E_NOINTERFACE; a null out-pointer returns E_POINTER.